The push-command coverage for the command interpreter sits in its own test case. That case builds a fresh App only to check that token, grant and notify commands reach the shell's push handlers. Every other interpreter action, including rows, buttons, inputs, tabs, reorder-mode moves and alerts, is exercised in the single "acts like a user" walkthrough. I want the push checks folded into that walkthrough, with its header comment updated to list them. The suite then reads as one user session covering everything the interpreter can do, with nothing lost from what the push checks verify.

Right now `CommandInterpreter.PushCommandsReachTheShellsCallbacks` is a standalone test. It builds its own `App` and installs three callbacks through `app.interpreter->setPushHandlers`: one that stores the token bytes, one that appends grant bitmasks, and one that keeps the JSON payload. It then runs a four-line script of `push token`, `push grant none`, `push grant badge,sound,alert` and `push notify {...}`. It checks the decoded bytes 0x00, 0xff, 0x1a, the grants 0 and 7, and the payload's "action" value "register". Last, it confirms that `push grant loud` makes `run` return 1. Meanwhile `ActsLikeAUser` already walks through the other interpreter commands in order against one app, and its comment lists what it covers.

Nothing is broken. The split is structural: push commands are just another thing a user drives, so they belong in the walkthrough. I'm moving the block verbatim to the end of `ActsLikeAUser`, after the last alert check, and deleting the separate test. I'm also extending the comment to mention push tokens, grants and notifications. I considered keeping the separate test and only adding a cross-reference, but that leaves two places describing what the interpreter does, which is the duplication I want gone.

The main thing to get right is state carried over from earlier in the walkthrough. By the time the push block runs, the app has a chosen alert, reordered rows and a selected tab. The push handlers are installed only at this point, so earlier steps never trigger them. The `token`, `grants` and `payload` locals start empty there, so the exact-equality checks on `grants` still hold. Because the local names don't clash with anything declared earlier in `ActsLikeAUser`, declaring them mid-function is fine. The lambdas capture by reference, and those locals live until the test ends, which outlasts every `run` call that could invoke them.

The failing `push grant loud` line goes last. Nothing follows it in the walkthrough, so no later assertion depends on the interpreter staying usable after an error. Earlier it did not matter where that line sat, because the test ended right after it. I should still check that `app.run` doesn't keep error state that would affect this. Since nothing follows, it probably doesn't.

What must stay pinned is unchanged from before: hex decoding is case-insensitive and keeps the leading zero byte, "none" maps to 0, the badge, sound and alert set combines to 7, the notify JSON is parsed and handed over as an object, and an unknown grant name fails the script. No other test case refers to the removed one, so nothing else needs touching.